When the sign-up form is posted and the server replies with a 302 redirect that sets a session cookie, the follow-up request should carry that cookie. The registration server relies on the session to show its success page, so sign-up should still be reported as successful after such a redirect.

SignUp::post sends the form with the given HttpOptions and follows redirects, and SignUp::interpret reads the final body to decide whether registration succeeded. I need to check whether a Set-Cookie on a 302 is kept for the next hop. If the redirect is followed without a cookie store, the ASP session set by AutoRegUser_action.asp is lost. A real server would then likely show something other than "注册成功！", and we would report failure. The fix probably belongs in the HTTP layer's redirect handling, so that cookies from intermediate responses are kept and sent again. Patching just this one call site would not cover other redirect paths.

The test uses LocalHttpServer with two routes. The first is a 302 carrying Set-Cookie ASPSESSIONID=abc123 and a relative Location. The second is the GBK-encoded success page. The test asserts that the answer succeeded, that exactly two requests arrived, and that the second request's headers contain "Cookie: ASPSESSIONID=abc123". The Set-Cookie also carries a path attribute, so only the name=value pair should be sent back.